On Wayland desktops that bind global shortcuts themselves through a portal, the onboarding page names the capture-text shortcut we have stored. The user may have bound a different trigger in the desktop's dialog, or none yet, so the page can name keys that do nothing. It should name the trigger the desktop actually bound, and name none until the desktop has bound one.

Today the onboarding environment's shortcut callback reads the stored capture-text shortcut. It returns nullopt when nothing is stored or when keyBindings_.grabsKeys() is false. Otherwise it returns description(*shortcut). KeyBindings is changing from a yes/no answer to three cases: we grab the keys, the desktop binds them, or no global shortcuts exist. grabsKeys gives way to shortcutsAct and desktopBindsShortcuts. Where the desktop binds, our stored shortcut is only a request, so describing it can be wrong.

I keep the early nullopt for nothing stored or no shortcuts acting, checked now through shortcutsAct(). When desktopBindsShortcuts() is true, I return desktopTrigger(name). That is already nullopt until the desktop answers or when it leaves the shortcut unbound, so the page falls back to its no-shortcut wording. I don't fall back to our stored shortcut, which would be the misleading case. The trigger is the desktop's own text, and I pass it through untouched. I compute the name once and use it for both lookups. The menu code and the settings pane also show the desktop's trigger, though the menu shows it only where Qt reads it as one combination. A test should pin the onboarding text before and after the fake grabber binds a trigger. Whether the page refreshes on desktopBindingsDidChangeNotification still needs a look.